Three things go wrong with the movie exports today. If the spreadsheet program goes away partway through a copy to the spreadsheet, the failing steps are reported but the export then ends without saying that the copy is incomplete. If the main window is closed while an export runs, the export keeps going. And copying many ticked movies with very long fields to the clipboard can try to build an enormous padded text. I want the cut-off copy to say that it stopped early and why. Closing the window should stop an export quietly. A text over the clipboard limit should be refused with a clear message.

Today, when the spreadsheet program is found at the check but is gone when the export starts, each failing step gets its own error report. The three reports carry lines 112, 114 and 122. The export then ends at the second failing cell, and the test pins exactly three boxes. The user sees technical reports, but nothing tells them plainly that the spreadsheet holds only part of what they asked for. I want a fourth, plain message after the reports when a cell write comes back failed. It should begin "The copy to the spreadsheet stopped before its end because cells could not be written:" and carry the underlying reason, here "No workbook is open.". It uses style 48, the warning style. Reporting at the moment the failing write returns, and not at some later summary point, keeps the message tied to the actual cause. Nothing is launched, and the pointer still goes back to an arrow.

Closing the main window during an export is the second gap. The export steps let events run, so the window can close underneath them. The export then probably carries on and writes to the clipboard, or drives the spreadsheet program, after the application has been asked to quit. I want each step to check whether the program is ending and stop there. In that case nothing goes to the clipboard, no spreadsheet is started and no .xlsx appears. No box is shown either, because the user chose to leave and a message about a dropped export would only get in the way. The quit itself must still happen exactly once.

The third gap is the clipboard copy. It pads every column to its widest cell across all ticked rows, so a single huge title multiplies by the row count. Instead of building the text and hoping the allocation or the clipboard copes, I mean to compute the size first and refuse before building anything. Catching a failure afterwards would already have spent the memory. Refusing early also leaves the user's existing clipboard untouched. The message names the limit, "at most 256 MB", and tells the user to tick fewer movies. It uses style 48 as well.

The edge case that matters for the size check is being just over the limit. The test ticks 129 titles of 2^20 characters, 2 MiB each as the text is built, so together they slightly exceed 256 MiB. The arithmetic has to count the padded width for every ticked row, in the units the text actually uses. Otherwise a case like this slips through.

For the closing test I will use a zero-delay timer that closes the form while the button's click handler is running. I will run it for both export buttons, 2 and 3, and seed the clipboard with "kept" to prove nothing was overwritten. The existing failure test gets the fourth box, asserted by count before its text and style are read. The oversized test fills 129 rows through the catalogue and listDVD, then checks that the clipboard still reads "kept" and that exactly one box with the full message appears.

Other files move alongside this one: connection tests for odd file names, a refused non-numeric id, and editor save guards. Those are separate hardening work. The only thing I share with them is the habit of leaving the user's data untouched when an action cannot complete.